The Publish window's "Selected slides" radio button shows the whole list of selected slides after its label. A long list of numbers and ranges overruns the space beside the button. The list should be cut to fit, with a clear sign that more follows.

Today OnInitDialog sets the label of IDC_SELECTED_SLIDES to its text plus ": " plus selectedSlidesText. That text comes from SlideListText, so it can be as long as the selection is scattered. I want a free function next to SlideListText, declared in the header so the unit test can reach it, that takes the list and a character limit. A list within the limit comes back unchanged. A longer list is cut at the last comma at or before the limit and gets ",…" in its place. Cutting at a comma and not at a fixed length means no number or range is ever shown half-written.

There is one edge case. If the list has no comma by the limit, as with one long range such as "100000-100005", or if its only comma sits at position 0, the list stays whole. An empty or shortened entry would be worse than a little overrun. I keep the limit as a class constant, kShownSlideListChars = 12, beside the other dialog constants. The test should check that a list of exactly the limit stays, that a longer one is cut after its last whole entry, and that a lone long entry is kept whole.